The result grid's filter row only narrows the rows that have already been fetched. It matches a case-insensitive part of the shown text, so in a large crawl, rows not yet scrolled into view are never filtered. The row count also grows as you scroll instead of showing the whole view at once.

Filtering should cover every row of the view. Each column should offer a choice of operation (starts with, ends with, contains, does not contain, equal, not equal, at least, at most) and should apply shortly after typing stops. The filters should survive a re-sort of the same view. Numbers and dates should appear in the chosen language. Whoever shows the row count should be told when it changes.

Today ResultGridModel mirrors a ResultSetModel that fetches rows on demand. It forwards canFetchMore and fetchMore and relays the source's row insertions through sourceAboutToInsert and sourceInserted. TResultGrid puts a QSortFilterProxyModel between the model and the table. That proxy checks the display text of each column that has a filter text for a case-insensitive substring. So a filter only ever sees rows that have already been fetched, and visibleRowCount reports part of a large view as if it were the whole. On a crawl of thousands of rows that gives wrong answers, and scrolling to fix it is slow.

The fix is to let the database do the filtering and to let the grid know every row up front. If the source reports the full row count and reads only the window being painted, the grid model no longer needs the fetch-more plumbing or the insert relays. Its row count is simply the source's, and the proxy has nothing left to do. I considered keeping the proxy and forcing a full fetch before filtering. That would load every row into memory and still could not express comparisons like at-least on the stored value. So the proxy goes, and the filters become conditions passed to the source.

Each column gets a QToolButton next to its QLineEdit. The button opens a menu of operations, eight of them, with a ninth entry to clear the column. The chosen operation is kept in m_filterOps, and the button's mark follows it through updateFilterButton. Typing restarts a short QTimer before applyFilters runs, since each apply is now a database query and not an in-memory recheck. setFilter applies at once, which is what tests and scripts want. applyFilters becomes public, and filterOperation and filterButton expose the state. The rowCountChanged signal tells the dispatcher to refresh the count shown in the title. The dispatcher probably needs to remember the title base for that, which it now does. m_filterView records which view the filters belong to. A new sort of the same view rebuilds the query, and in that case I keep the filters instead of clearing them. Opening a different view resets them.

Display gets a second path. The stored text, via rawText and cellText, stays fixed in form, with doubles to two decimals and datetimes as yyyy-MM-dd HH:mm:ss, because colour rules and URL commands read it. localText gives the QLocale form for what is shown. The menu words and the language can change at runtime, so the grid overrides event(), probably to refresh the filter words and texts on a language change. The source() accessor lets callers and tests reach the ResultSetModel directly.

Edge cases worth keeping in mind. A grid column whose field the statement lacks has a source column of -1, so its filter must be ignored or handled rather than sent to the query. An empty filter text means no condition. An operation the order table doesn't know falls back to contains. Clearing must reset both the text and the operation. Dates under the comparison operations depend on how the source compares them, which needs a look in ResultSetModel.

Tests should pin down several things. With a crawl far larger than one read window, the row count must equal the whole view immediately, without scrolling. A filter must narrow across all rows, including ones never displayed. Filters must survive re-sorting the same view. rowCountChanged must fire on apply. The model should pass QAbstractItemModelTester. The existing display-rules test moves from typing into filterEdit to calling setFilter with Contains and checks the same counts.